The image readers and writers accept any file whose sides are each within 32767 pixels. That lets a tiny compressed file declare an enormous image, and it lets us write images that nothing else in the program will take back. Files should be refused at the header once their total area passes what any command can use. When a file is refused, the user should be told its actual size and the limits.

Right now ReadOpen in the TIFF reader and WriteTiff both check only width and length against kMaxImageDimension, one side at a time. A 32767 x 32767 image therefore passes, and so does a long thin one, even though every consumer stops far lower. Collection bitmaps hold at most 8192 x 8192. I want a single rule shared by the TIFF, PNG and BMP codecs: each side from 1 to kMaxImageDimension, and the area no more than kMaxImagePixels (1 << 26). I'm putting it in a helper, ImageFileSizeAllowed, rather than copying the product check into every codec. The helper takes uint64_t so the width * height product cannot overflow. The writers apply the same rule, so every file we write can be read back. The plate exporter needs to check up front too.

When the reader refuses a file, I store width and length in the image record before returning TooLarge. DiskFile::errorText can then report the real size, and the detail-layer loader can show that text instead of "Unable to read the file". Tests should pin a width of 40000 as TooLarge. The "huge in a tiny file" cases should move to 8192 x 8192 so they still reach Truncated. A case just past the area cap with legal sides is also worth adding.